Decoded SYNOP rows from the Cuban bulletins give wrong supplementary data. The gust shows 13.0 mps when the report's 91118 group says 18. The 24-hour precipitation does not come out as millimetres either, as in "11.4 mm". The work record should state what these two fields hold so that they are filled and printed correctly.

In SynopWorkRecord, PastPrecipitAmount is a bare int16_t and SupplInfo a bare uint8_t. Both default to the missing sentinels, and nothing says what unit or group they carry. That leaves room for mistakes. SupplInfo should hold only the highest gust from 910ff or 911ff. A report like the Cuban one also carries 91536 (gust direction) and 92013 (state of the sea), and the 13.0 mps probably comes from one of those other 9-groups being read into the field. PastPrecipitAmount is R24 in tenths of a millimetre, with 9999 meaning a trace, so it cannot be printed as a whole number.

I'll document both meanings right on the fields and keep their types and defaults as they are. The row-storing code then formats tenths as "11.4 mm" and gives 9999 the trace text. The section-5 decoder needs a look so that only 910 and 911 write SupplInfo. The corpus test should pin SupplInfo at "18.0 mps" and PastPrecipitAmount at "11.4 mm" for the first Cuban row.